The batch command tests and the hostile-input tests each keep their own private copy of the same eight-station fixture: a ring one degree around 10 E, 45 N. The hostile-input tests also carry a private whole-file reader. The fixture has two names, nearStations and ringOfStations, with identical bodies. A change to one copy can quietly leave the other behind, and new tests have no shared fixture to reach for. I want the fixture and the file reader defined once with the other test helpers, and every test that needs them using that single definition, with no change to what the tests check.

The batch tests build their data folder through an anonymous-namespace function, nearStations. It makes eight stations at angles k times 0.8 radians on a circle of radius one degree around 10, 45. Heights step by 100 m from 0 and values fall by 0.5 from 12. Names run S0 to S7. The hostile-input tests define ringOfStations with exactly the same body, plus a readFile that pulls a whole file into a string. Their folderContents helper uses that reader. Both fixtures are passed straight into writeDataFolder, which already lives in the shared test header next to TempFolder and makeStation.

Nothing is broken today. The need is that identical fixture code lives in two places under two names. The tests depend on its exact numbers: positions on the ring around 10, 45, altitudes, and the values that the estimates come out of. If one copy drifts, two suites quietly test against different data while their names suggest the same setup. So the fixture moves into the shared header as an inline function beside writeDataFolder. The name ringOfEightStations says what it is better than "near". A doc comment states the ring, the 0..700 m height range and the 0.5 drop from 12, so readers don't have to decode the loop. readFile moves there too, documented as returning the bytes, or an empty string when the file can't be read. That matches what the istreambuf_iterator construction gives on a failed open.

I could instead keep the local copies and just rename them for consistency, or move only the station ring. But the reader is equally generic, and other suites probably reimplement it too, so putting both in the header costs nothing more. Making them inline keeps the header usable from several translation units without ODR trouble, in the same way writeDataFolder is done. The header then needs cmath for cos and sin, and iterator for istreambuf_iterator. Before, those were probably pulled in by the test files themselves, so I add them explicitly rather than rely on transitive includes.

In the batch test file the anonymous namespace holds only nearStations, so the whole namespace goes. Every call site then switches to ringOfEightStations. That covers the location-file test, the refusal test, the grid test, the Ctrl-C/SIGTERM test, writeKillTestData and the full-disk test. In the hostile-input file the namespace stays, because folderContents still lives there. That file drops its two copies and renames its writeDataFolder calls. I should check that no other test file already defines its own readFile or a ringOfEightStations in the zentrel::test namespace or in an anonymous namespace with using directives. Such a clash would either fail to compile or become ambiguous. Whether the batch file still needs cmath for anything else is worth a glance; leaving the include costs nothing.

The edge case is an exact numerical match. The moved body must keep the float casts and the k times 0.8 argument character for character. Otherwise estimates that tests compare against fixed outputs, such as whole lines or headers, could shift. Copying the function verbatim keeps that guarantee.

No new test is needed. The existing suites are the check: all batch and hostile-input tests should pass unchanged, with the same expected outputs, after the switch. A build of every test file that includes the header confirms there are no duplicate-definition or missing-include errors.